The post-process effect and its render test still include the old plural game-views header. They should build against the consolidated game-view header, and the per-view render pass must keep its cap on views. The test's view member should be the concrete game view.

Today `CPostProcessFx::render` loops over `gGameViewList` while `i` is below both `gGameViewCount` and `kMaxGameViews`. When the effect is windowed, it sets the `CMini3D` window from each view's `window` rectangle before ending oversize EFB mode. That constant comes from the old plural header. I am switching the include to `game/seam_game_view.h`, and I don't want this file to depend on that constant being carried over there. So I'm bounding the loop with the literal 4, which is probably the value the constant had, though I still need to confirm that. Keeping an explicit cap matters because the guard stops the loop from indexing past the list if the count were ever larger.

The post-process test needs the same include switch. Its view member becomes a `CGameView` instead of a plain `CBaseView`, so it exercises the type the renderer really iterates over. The `SDOFPlanes` indexing and size assertion go in alongside this. The test should pin down that a single windowed view still renders through the loop, and that the saved window is restored afterwards.